Building a difference file from two inputs goes wrong silently if either input is rewritten or replaced while it is being read. Only a file that shrinks under its mapping is caught today. In every other case the result may mix old and new contents and can rebuild neither version. The run should fail with the existing read error for whichever input changed, not produce a useless file.

Today MappedFile::Open stats the descriptor, maps the file read-only with MAP_SHARED, and keeps only the size. The only later check is Faulted, which reports a read past the end of a file that shrank. With MAP_SHARED, an in-place rewrite of the same length shows straight through the view. A file renamed over the path leaves us reading the old inode while the user thinks of the new one. Neither case is noticed.

My plan is to record what identifies a version at open time: device, inode, size, and the modification and change times down to nanoseconds. A new Changed(path) then compares that record with two things. The first is fstat on the open descriptor, which catches writes to the mapped file. The second is stat on the path, which catches a replacement or removal; a failed stat counts as changed. A closed mapping (fd_ < 0) reports no change.

I prefer this to hashing or copying the inputs because it costs almost nothing and needs no extra read. It has limits. A write that preserves both mtime and ctime, or that lands within the timestamp granularity, could slip past. So could a change made after the check runs.

CFileMapping forwards Changed. Construction's CheckInputs adds it beside Faulted, so a change is reported with the same per-input error codes.

Separately, a failure to create the output is not the inputs' fault. It should discard the partial difference file and return TARVO_ERR_CREATE_OUTPUT instead of throwing.

Tests should cover several cases: a same-size in-place rewrite during construction yields the original or modified read error; renaming another file over the path does too; deleting it does too; an untouched input passes.